The command-line batch conversion can't be interrupted cleanly. Once started, every input runs to the end, and a large picture gives no sign of movement until whole cells are written. Users want a stop request to take effect promptly, even inside one big picture, and to prevent inputs not yet started from starting. Progress should advance smoothly as rows are processed. When a conversion fails, the engine's own account of the failure should be available for the program's message.

Today the JobRunner only receives a ProgressLine and registers collectProgress through setProgressHandler. That callback only reports files written and always returns 0, so there is no way to stop a conversion. The engine has a work handler called in bands of rows, with units done and total, and a nonzero return cancels the run. I'll add an optional pointer to an atomic stop flag to the constructor and store it as stop_. Both the flag and the progress line go in a small struct passed as the handler's user data. convert checks the flag before starting so that queued inputs end at once with the cancelled code (40). InputResult gets unitsDone and unitsTotal so the callback can pass deltas to the progress line, and convert removes a finished input's work from the running total.

The engine keeps the failure details per thread, so they have to be read with getLastFailure on the converting thread right after a non-success result. They are stored in an optional failure field. Tests should pin down that a flag set beforehand skips inputs with code 40, that setting it mid-run stops at the next band, and that the failure details are filled only on failure.